The SSE2 fast paths each test the compiler's own SSE2 macro, so whether they are built depends on which compiler happens to predefine it. Every file should follow one project-wide decision, and a build without the vector paths should compile cleanly and still give the same pixels.

Right now each SSE2 spot checks __SSE2__ on its own. In this file, PaintFourPixels has a four-lane path that calls ditherOf.OfRandResults. The table-remainder header only declares that method under its own SSE2 guard. If the header and this file ever disagreed about whether SSE2 is on, the build would break. The likely trigger is a toolchain such as MSVC on x64, which probably never defines __SSE2__ even though SSE2 is always there, so those paths quietly drop out. I would rather every file read one macro, VORRITH_SSE2, decided once in core/simd.h. Then this file, the table-remainder header, the cross-fade, mirror, add and sampling kernels, and their tests and benchmark all agree.

This file therefore includes core/simd.h itself and tests the new macro. It should not rely on picking the definition up through another header. The cross-fade dispatcher's non-SSE2 branch needs its unused parameters silenced now that the branch is a build we mean to support. The wide AVX2 kernel should also require VORRITH_SSE2. Tests should check the four-lane remainder and every cross-fade kernel against the scalar formula. A build with the switch off should compile without warnings and render identical output.